There is no way to give `velmar-cli decode` or `repair` a password without putting it on the command line. Users want a lone `-` in place of PASSWORD to mean "read it from standard input." An input that never ends must not hang the tool or fill memory. A read failure must be reported like the tool's other I/O errors. Input that is no password for the command, such as a list of passwords to decode, must be refused as wrong usage, not half-used.

Today `main` parses the arguments and keeps a const reference to the `Command`. It hands batch commands to `runBatch` and everything else to `runCommand`. It has no path that reads standard input for a single password. `ioFailed` builds its "velmar-cli: cannot …" line by hand. Other diagnostics now go through `appendDiagnostic`, so I route this one through it as well. The message text stays the same.

When the parsed command has `passwordFromInput` set, I read standard input before running it. I don't read to end of file. I read into a fixed block of `MaxPasswordInputBytes + 1` bytes and loop, because `readStandardInput` may return short reads. The loop stops at a zero-byte read or when the block is full. Reading one byte past the limit is what lets `takePassword` tell an oversize input from one that fits exactly, without draining an endless stream. A read error goes to `ioFailed("read standard input", …)`. I keep the trimming of a final line end and the repair/decode checks in `takePassword`, next to the parser, rather than duplicating them in `main`. That function sets `command.password`, so `command` becomes a modifiable copy instead of a const reference.

If `takePassword` returns a `UsageError`, I write it with `appendUsageError`, flush, and exit with `ExitUsage`, the same as a parse failure. Tests should pin down several cases: a lone `-` sets the flag and `-5` does not, a CRLF or LF ending is dropped, and repair keeps only the digits. An input longer than the limit should give a usage error rather than a truncated password.